The message box source file is formatted inconsistently with the project's clang-format style. Single-statement `if` bodies sit on their own lines, and short functions are written on one line. Reformat it to match the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In defaultAnswer, the two range clamps on set and button each put the assignment on its own line under the `if`. The project style probably allows short single-statement `if`s on one line, so those should be collapsed. It seems to want the opposite for function bodies: messageBoxes and setMessageBoxes are currently one-liners, and the style probably requires them to be expanded to full brace-delimited bodies. This is purely whitespace. The `> 5` and `> 2` clamps, the `0x0F` and `0x300` masks with the shift by 8, the answers table lookup, and the fallback to headlessBoxes when a null pointer is passed all stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result is whatever the style file produces. Other files reformatted in the same pass may change too. No new tests are needed. The existing ones should still pass unchanged, and a format check on this file should report clean.